The window-versus-command-line ephemeris test still checks the command line's English error wording when a year is out of range. That wording belongs to the command line, not the window. The test should check only the window's Arabic warning, so rewording the CLI message cannot break it.

When `commandLine(kind, decimal, year)` returns an exit code other than `velmora::cli::kExitOk`, the test first checks that `printed.error` contains "outside the range of the installed ephemeris files". It then checks that exactly one message was raised and that its first line is the Arabic warning, with the range's dates isolated left to right. The English check says nothing about the window. It only ties this test to the command line's phrasing, which probably has its own tests. If someone rewords that message, a window test fails for no reason.

I'll drop the English assertion. The exit code still decides which branch runs, so the command line still decides when a warning is expected. I'll merge the two comments into one that explains the Arabic text and the left-to-right isolation, so a minus sign stays before its year. The message count and the exact Arabic string, with its `\u2066…\u2069` marks around -5401 and 5399, stay pinned as they are.